Wordsearch themes do not always match their titles. "Ending in ABLE" picks up "FABLE" and "STABLE". "Beginning with UN" takes "UNION" and "UNDERACTS". Any word that merely spells the letters at its start or end gets in. Players see a theme their words do not really fit.

Difficulty also ignores how common a word is. The easiest grids can hide rare words, and the hard ones gain nothing from rarer words.

Prefix and suffix themes should hold only words that truly carry the affix. Easy puzzles should use common words, and harder ones may admit rarer ones.

Today the generator takes a plain list of upper-case words. It builds themes from four tables: starting letters, prefixes, suffixes and doubled letters. The prefix and suffix tables are bare string arrays, matched with StartsWith and EndsWith. Those only check the spelling and that the word is longer than the key. So "FABLE" ends in ABLE and "UNION" begins with UN as far as the code can tell. AddTheme takes a function pointer of two strings plus a key string, which ties every theme to a test of that shape.

For prefixes, the rule I want is that what follows the prefix is a word WordNet knows, in a class that fits the prefix. The prefixes DIS, MIS, PRE, RE and UN sit on verbs, adjectives and adverbs. The spatial ones (OVER, UNDER, OUT, BACK, FORE, INTER, SUPER) accept any class. I also want a base form of that remainder of at least three letters. That keeps out "UNDERACTS", where "acts" only reduces to the two-letter "act"? No: "act" is three letters. Rather, "UN" plus "DERACTS" finds no lemma at all.

Suffixes need a different rule. The word itself must be of the class the suffix makes: ING gives verbs, NESS gives nouns, ABLE gives adjectives. Some suffixes normally sit on a real stem, such as "rowing" from "row". Others often don't, as in "durable" and "famous". So each affix gets a flag saying whether its stem must be a lemma. The stem lookup goes through WordsBeforeEnding, which should handle dropped e's and doubled consonants. I still need to check what it returns for short remainders. Any stem or remainder also needs at least three letters, so "RING" never counts as R plus ING.

Rather than keep two separate string arrays, I'll fold prefixes and suffixes into one table of a WordAffix struct. It holds the letters, whether it is a prefix, the allowed classes, and the stem flag. CarriesAffix is a free function so it can be tested directly. Once the test depends on a lexicon, the old function-pointer-plus-key signature for AddTheme no longer fits. I'll switch it to a std::function predicate and turn the start-letter and double-letter themes into lambdas too. The lambdas capture loop variables by reference, and that is fine here. AddTheme runs the predicate immediately inside the constructor, so nothing outlives the loop. The lexicon likewise only has to live while the generator is built, and the header comment should say so.

For rarity, the constructor now takes RatedWord entries and keeps their counts alongside m_words. WordsearchShape gains minCount. The thresholds are 5000, 3000, 1000 and 500 for difficulties 0 to 3, and Candidates filters on count as well as length. The counts come from the British corpus. ClueWords should also take RatedWord directly now, instead of asking the lexicon for use counts. Callers that build the generator need to pass counts and a lexicon, and I'll have to look those up.

In tests, the B-word fixture should carry random counts. An empty WordNet fixture keeps the made-up words out of every affix theme, and every placed word should be checked against shape.minCount for its difficulty. CarriesAffix deserves its own cases against a real lexicon fixture, built from the header examples. "UNTIE" passes, while "UNDERACTS", "UNICYCLES" and "UNION" fail. "AMICABLE" passes, while "FABLE", "STABLE" and the noun "BURNOUS" fail.